Opening the base tree is slow for users with large bases. To show each base's element count, it counts every row in the elements table. The tree should show the same per-base counts without scanning every element, so that loading stays quick as bases grow.

Today TBaseTree::loadtree fills its counts hash with one query over LXELEMENTS. It runs COUNT(ID) grouped by BASEID, limited to the current user's bases. That touches every element row, so the cost grows with the size of the bases even though only one number per base is needed. The project now keeps per-base counts in LXELEMENTCOUNTS, and that table holds rows per direction. I can sum its ELEMENTS column per BASEID instead. That reads a few rows rather than all elements.

I filter on DIRECTION=0 so that each element is counted once and not once per direction. I still need to check that the counts table really has one row set per direction and that direction 0 covers every element. A base with no elements may have no count rows at all. The hash then simply lacks it, just as the old GROUP BY would. The output column stays ELEMENTSCOUNT, so the loop that reads it does not change. A test should build bases through the usual paths, including adds and deletes, and check that the tree's counts match a direct COUNT over LXELEMENTS.